In the SDL window, animated screen changes snap into place. An animated push, pop, present or dismiss shows the new screen at once instead of sliding it in or out. The rest of the UIKit layer treats the transition as running, and input is ignored while it does. The window should draw these transitions frame by frame until the screen is in place, as a person would see it on a device. It should stay idle, spending no CPU, when nothing is moving. The focused field's caret and the input method's text should not float over a sliding screen.

Today SDLWindowHost redraws only when something marks needsDisplay_. That happens when an event arrives, when posted work runs on the run loop, or when the caret blinks. runOnce bounds its wait by the next timer and the caret's blink, and composeFrame always calls drawScreen straight into the frame. A slide needs frames at a steady rate even when no timer fires and no input comes. Nothing asks for those frames, so the screen jumps to its final state.

The slide itself is moved into a separate ScreenTransitionSlide type so that it stays out of the host. It needs the previous frame's pixels, so draw() calls keepFrame after every frame, while the texture is still locked. composeFrame hands it the live drawScreen as a callback to draw the incoming or outgoing screen within the slide. If the slide reports it is not running, the host draws the live screen as before. During a slide the frame returns right after endFrame, so the caret and input-method overlay are skipped. Their positions belong to the screen's final place and would hang in mid-air. I could make the run loop's timer drive the frames. A fixed frame interval tied to lastDrawTime_ keeps the pacing in the host, which owns presentation, and avoids adding timer objects per frame.

For pacing, runOnce caps the wait at lastDrawTime_ plus kSlideFrameInterval (1/60 s) minus now while ScreenTransitionSlide::isRunning(). After events and pending work, it sets needsDisplay_ once that interval has passed. The value can go negative if a frame is late. The existing max(0, wait) clamp already handles that. draw() records lastDrawTime_ from the run loop's clock, not wall time, so a virtual clock in tests drives it too.

Tests must not click into a screen that is still sliding, since input is ignored then. WindowTestCase needs a waitForScreenInPlace that waits until UIApplication stops ignoring interaction events, called before click, drag and key. press and release stay immediate. A test should pin down a quick double click: the second click lands mid-slide under a virtual clock and must be dropped. It should also check that the window still shows what the renderer draws once settled.